Error handling in the tree-evaluation code spells out a four-line block each time a call fails: it logs an error on the trace channel and then returns a failure code. This repetition clutters small helpers like `contains`. The early-exit checks should be short and uniform, with identical trace output and return values.

Today `contains` builds a closed range from the index's lower and upper bounds. If `setInterval` does not return S_OK, it traces "ERROR : setInterval FAILED" through `KUV_TRACE_ERROR_ON` on `KuvEeTreeBaseVar::traceChannel()` and returns E_FAIL, using a braced block. The normalizer, the developer and the interval-part classes repeat this trace-then-return pattern. Those files are moving to `KUV_RETURN_ERROR_ON(channel, hr, message)`, so I am folding this spot into the same one-statement form. The channel, the E_FAIL code and the exact message stay as they are.

The one hazard is that the macro now sits as the unbraced body of an `if`. I need to check that it expands to a single statement, or to a guarded block, so the return cannot escape the condition. A test should confirm that a failing `setInterval` still yields E_FAIL with that trace, and that a success still sets `result` from `isIncludedIn`.